Appending short byte pieces to the output buffer is slower than it needs to be. Pieces of up to 16 bytes, which are most of them, are copied a byte at a time. Short pieces should be copied faster, because this path runs for nearly every piece written.

Today add_bytes reserves space with grow(count). It then copies any piece of 16 bytes or fewer with a plain byte-by-byte loop and leaves longer pieces to memcpy. The loop was meant to avoid the cost of a memcpy call on small sizes. For a piece of 9 to 16 bytes, though, it still does up to 16 separate byte stores, and the compiler may or may not turn that into something better. I want to keep memcpy with a variable size out of the short path, but copy in wide fixed-size moves. From 8 to 16 bytes, two 8-byte memcpys do the job: one at the start and one ending exactly at count. They overlap in the middle, which is harmless because both moves write the same source bytes to the same places there. From 4 to 7 bytes the same trick works with 4-byte moves. Below 4 the byte loop stays, and anything above 16 still goes to memcpy.

The edge cases are the boundaries 3, 4, 7, 8, 16 and 17, and count 0, which must write nothing. Fixed-size memcpy compiles to single loads and stores, so nothing reads before chars or past chars + count. Tests should append pieces of every length from 0 to about 20 and check the output bytes exactly, including when the buffer has just grown. The key-role lookup change elsewhere is a separate tidy-up; nothing here depends on it.